Editing the amplicon group grid by hand misbehaves. Typing a new name into a sample's name cell, or a group code into its code cell, can run the edit handling more than once. A refused code can put up the same warning repeatedly instead of once, and at worst the edit does not return at all. Filling the grid from the program, as the Group button does, can also be mistaken for user typing and raise warnings. Each user edit should be handled exactly once. A refused code should warn once and leave the cell as it was. Program-filled cells should never count as user edits.

The manual group editor works on a grid. Column 1 holds each sample's amplicon name and column 2 its group code. The engine keeps its own copies of these in ampname, AmpliconGroupGridcode and ngroups. In manual mode, after EditGroupsButton is pressed and reads "Apply Groups", a typed identifier should create a new group. A typed code should be checked against the range of existing groups. The symptoms are repeated handling of one edit, a warning shown more than once, and program fills raising warnings. That pattern points to the edit handler hearing its own writes. When it reverts a refused code or normalises a new name, it sets the cell text again, which probably fires the same change notification and re-enters the handler. I still need to read the handler and its connection to confirm exactly which path loops.

The fix I favour has two parts. Every write the program makes to the grid, whether from the handler itself or from a fill like the one behind GroupButton, is done so that it cannot reach the edit handler. The handler then reacts only to a committed user edit. I could instead move the handler onto the editor's commit and leave item-change notifications alone. But the existing code probably relies on the item-level signal in other places, so I want one guard around programmatic writes rather than a second event path. Deferring the work with a queued call is not enough by itself. A queued re-entry still runs, only later, so the test has to wait briefly after each edit to prove nothing is still queued behind it.

Several edge cases matter. A refused code such as "two" must warn exactly once, and the cell must show its previous code again. Restoring that text is precisely the write that must not be seen as an edit. A code equal to ngroups is in range, so it is accepted with no message at all. A new name in the name column has to increase ngroups by exactly one, not once per re-entry. Bulk refills under PartXGroupRB with OtherNameOptionsRB selected must leave every name cell equal to ampname and produce no warnings.

The test drives all this the way a user does. It creates the window, waits for activated, and loads a 12-well, 1-target plate. It then runs baseline determination and reaches the AmpliGroupsTabSheet by clicking its tab. After that it selects ManualGrpsRB and enters edit mode. A helper clicks a cell, double-clicks it if the first click only selected it, and finds the visible line editor inside the viewport. It selects all the text, types, and presses Return. This goes through the real delegate, so the commit path is the one users actually hit.

For each typed edit the test first waits for the expected effect, then waits a further 100 ms. After that it checks that nothing changed. Warnings are counted by filtering the scripted prompter's messages down to the Warning kind. The prompter is cleared before the in-range code edit so that an empty message list is meaningful.

I also extend the file's header comment. It already lists actions that once never returned, and typing into the group grid now belongs in that list. Adding the test needs includes for QTableWidget, QTabBar and QAbstractItemView. Beyond the test, the grid's edit handler and the code paths that fill the grid have to change. That probably means the window code behind AmpliconGroupGrid and the GroupButton handler.